Several screen changes in the atlas misbehave. A double click on a page's "Índice" opens the index, and the second click lands on "Terminar y salir", which lies under that button, so the program quits. The double click that starts the atlas can likewise hit the cover's "Salir". After a screen swap, the cursor under a pointer that has not moved keeps its old shape. Turning a page hides the window and shows it again, which under a window manager can cost it its maximized state. "Iniciar" puts the index behind the backdrop. Each swap should feel like one steady window.

Today a screen that unloads hides its window, retires it and keeps it as a spare. The next screen takes that spare, resizes it to its design size, and in `display` maximizes it only if it is not visible. The window therefore disappears and comes back on every page turn. Some window managers do not restore the maximized state after that. The cursor is recomputed only on mouse moves, so a label with a hand cursor that appears under a still pointer shows the arrow until the mouse moves. On the cover, "Iniciar" unloads the cover before the backdrop is shown, so the index inherits the cover's window, which now sits behind the backdrop.

The quitting problem comes from the layout itself. "Terminar y salir" on the index lies exactly where "Índice" sits on every page. Moving either control would break the design, so I would rather make "Terminar y salir" and "Salir" ignore a click that arrives within the platform's double-click interval after their screen appeared. I'll time the appearance from `display` and compare it against `mouseDoubleClickInterval` from the style hints. I'll apply the check only while a mouse click is being raised, so that code paths other than a mouse click are not affected. Filtering the double-click event instead would not help: the index window receives the second press as an ordinary click, because the first press went to the page.

For page turns, the new screen should reuse the window while it is still shown and maximized. It should not hide the window, should skip the resize when it inherits a visible window, and should show its own visible children explicitly, because children added to a window that is already shown are not shown along with it. Once the screen is displayed, each container refreshes its cursor. "Iniciar" must show the backdrop before it unloads the cover. The index then gets a fresh window in front, and the cover's window is either destroyed or left hidden.

In the tests I'll add a helper, `waitPastDoubleClick`, that waits the double-click interval plus 50 ms. One edge case is the existing test that ends through the backdrop-less path: it clicks "Label3" on an index that has just appeared. With the new guard that click would be swallowed, so the test needs the wait before it. The old "Salir ends the program" test becomes a pair of checks. A click right after `start` leaves only "portada" loaded, and the same click after the wait ends the program with 0.

The double-click test opens the index with a real mouse click on "Command1". It asserts that "Label3" covers the same window point, then clicks there at once. The expectation is that "fondo" and "indice" stay loaded and nothing ends. After the wait, the same click should end the program. The cursor test places the pointer over "Índice" and swaps to the index. It expects a bitmap cursor right away, then checks the arrow over the heading, the hand over "distorsion", and the arrow on the page it opens, both on the window and on "Picture1".

The page-turn test counts Hide events on the window with an event filter. It requires that the next page gets the same window object, with no hide in between, still visible and maximized, and with its button and picture visible. It then goes on to the index and checks that the window is still maximized. The "Iniciar" test holds the cover's window in a `QPointer`. It expects the index to have a different window, and the cover's window either gone or not visible.